The menu walk can only reach a page or button by pressing keys or by running a button's commands. There is no way to put the walk straight onto a given page and button the way a SetButtonPage command would. A user who clicks a page or button node, for example on the menu map, wants the walk to jump there. On another page the button should be selected when it is enabled; on the current page an enabled button should be selected without firing its auto action. The jump should be reported as a step like any key press, and it should give clear notes when the page does not exist or the walk has already left the menu.

Today the SetButtonPage handling lives inline in Run. When the target page differs from page_, it calls ShowPage with the button id, or -1 when the button flag is clear. On the same page, with the button flag set, it looks up the button, checks IsEnabled, and selects it. To suppress the auto action it saves t->autoAction, clears it, calls Select, and restores it. So the command briefly mutates the model, and none of this can be reached from outside Run.

I want a public Show(pageId, buttonId) that behaves exactly like that command. Copying the branch would leave two copies to keep in sync, so I'm pulling it into a private ShowButtonPage(target, buttonId, step). A null target means the current page, and Run calls this for both of its cases. The toggle-and-restore trick goes away. Select gets an autoAction parameter defaulting to true, so existing callers keep their behaviour and the command path passes false. The flag on the button is then never touched, which is cleaner than temporarily editing shared model data.

There are several edge cases. A negative buttonId on the current page selects nothing, because FindButton is only called for ids of zero or more. A disabled button on the current page leaves the selection as it was. On another page, ShowPage decides what happens to the button; the header comment says it falls back to the page's start selection. Show first checks ended_ and reports "the walk has left the menu". It then searches composition_ for a page with the given id and reports "no page %d" if none matches. Either way it calls Finish and labels the step "show", so it is reported like Press. The header needs the declarations and a comment describing the semantics.

The test should pin down several things. On the current page, the button is selected with activated false, and the model's autoAction stays true afterwards. A disabled button leaves the previous selection in place. Moving to another page sets pageChanged, the page and button, and the PSR page register. An unknown page gives its note and leaves the page unchanged. A button id of -1 gives the page's default selection. Finally, after the walk ends, Show reports that the walk has left the menu.